When a put or get uses a dispatch id the odometer (or any other instrument) does not have, it is silently dropped. A get even returns an empty variant. The serial port already reports such calls as an error. The instruments should fail the same way and name the control, so wrong ids in scripts are caught instead of hidden.

Right now Odometer::PutProperty returns quietly unless the id is kShownValue and the value is VT_R8. GetProperty hands back an empty Variant for any other id. Two different mistakes fall into one silent path. A value of the wrong type for the one property is harmless and should stay ignored. An id the odometer has no property for means the caller is wrong, and it should raise ControlError. I split the condition so that only the unknown id throws. The R8 path, with its counter comparison, stays as it is. I use the shared NoSuchProperty helper with a local control name, "odometer". That keeps the wording identical to the serial port's message, rather than building another string by hand.

The gauge, numeric display, lamp and caption need the same treatment. The caption has no property at all, so both of its calls always throw. The header comments need updating to say this. The tests should check two things. A wrong-typed put of the real id leaves every instrument at rest and does not throw. A put or get of an unknown id throws ControlError with the right control name and the right "to set" or "to read" ending.